In the source display, long header lines get clipped at the window's edge. These are the pinned lines with the file position, step counts and definitions, and with a long path the file name and line number are lost. In a narrow display the emphasis box and the "FilePos:" label can also cover each other. The header should stay readable, with the full line still available on hover, and the strip's widgets should never overlap.

Today paintEvent draws each pinned header line in full at kMargin, so a long path runs past the area and its end is cut off. I want to elide in the middle with Qt::ElideMiddle to the area width less the margins. That keeps both the start of the path and the file name and line. Eliding at the right, the easier option, would drop exactly the part that matters. Once the text is elided, the whole line has to be reachable another way, so I am adding a tooltip. I override event() to catch QEvent::ToolTip and add a const HeaderLineAt(QPoint) that maps y to a row of PinnedLines(). It returns an empty string above the header area and past the last pinned row. When the string is empty I hide the tooltip rather than leave a stale one showing.

LayOutChildren currently sets the label to the width of "FilePos:000000" and gives the emphasis box at least 40 pixels. On a narrow widget those two overlap. I plan to cap the label at half the room that is left and give the box the rest, clamped at zero. I am exposing position_label() so a test can check the geometries. Tests should pin down three things: no overlap at small widths, HeaderLineAt returning the full text on a header row and empty text below the header, and no tooltip outside the header.